The DeviceEvents test helper subscribes to a device's report, write, connect and config-change events when it is built, but it never leaves those subscriptions. The device's read thread can keep delivering events after the helper is destroyed, so it may write into freed records and crash or flake in tests. Destroying a DeviceEvents should stop all delivery to it first.

Right now the DeviceEvents constructor subscribes to four event kinds, Report, WriteReport, Connect and ConfigChange, each with DeliverDirect, and it keeps no handle on the device. The destructor does nothing. DeliverDirect probably calls the handlers on the device's own read thread. Once the helper goes away, that thread can still call onConfigChange and the other handlers, which touch mutex_, types_, writes_ and the counters after they are gone. The helper must unsubscribe from all four before its members are destroyed.

To do that it needs the device back. I plan to store it as a weak_ptr rather than a shared_ptr, so the helper does not extend the device's lifetime or form a cycle. If the device has already gone, lock() fails and there is nothing to leave. I still need to check that Subscriber::unsubscribe blocks until any callback already running has finished. If it does not, a delivery that is already under way could still touch freed state. A test should destroy DeviceEvents while the device keeps reporting and confirm nothing is delivered afterward.